The async Excel row reader keeps the newest read's future in its own static state, even though the shared watcher already follows that future and is the only place the finished handler reads results from. Two copies of "the newest read" make the code harder to follow and could drift apart. I want that bookkeeping reduced to what is actually used. Behaviour must not change: only the newest read reaches its receiver, and never once that receiver is gone.

Right now `readState()` returns a static `ReadState` holding `newest`, a `QFuture<QList<QVariant>>`, and `requester`, a `QPointer<QObject>`. `readExcelRowsAsync` sets the requester, runs `readRows` on the global pool, stores the future in `state.newest`, then hands it to `rowsWatcher()` via `setFuture`. The watcher's `finished` handler only ever looks at `w->future()`. It posts a `MyCustomEvent` to the requester when the requester still exists and the future has a result, then clears the requester. Nothing but the `setFuture` call right after the store reads `state.newest`, so the watcher is already the single authority on which read is current. Switching the handler over to `state.newest` would just duplicate what `setFuture` guarantees. So I drop the stored future. A struct with a single field is then noise, so the accessor becomes a function returning a reference to a static `QPointer<QObject>`. The caller assigns the guarded receiver to it and passes the `QtConcurrent::run` result straight to the watcher.

The edge cases stay as they are. A receiver destroyed mid-read nulls the `QPointer`, so nothing is posted. A future with no results posts nothing. The requester is cleared after every finish. The static is touched from the calling thread and from the watcher, which is moved to the application thread. Callers are probably on the GUI thread too, but that still needs a look. A test should check three things: two back-to-back reads deliver only the second read's rows, and only to the second receiver; a receiver deleted before completion gets no event; a finished read leaves no stale requester behind.